The USER FILES page reads and writes calibration files by brand, model and year folders under its root. If one of those folders is really a link that leads somewhere outside the root, SAVE and LOAD should not go through it. SAVE should not write or replace a file out there. LOAD should not take values from there into the settings or send anything to the ECU. In both cases the fitter should get a message that names the folder concerned. This keeps everything the program touches inside its own files folder.

The page builds its path from the chosen names, such as a brand folder like "Fiat" with model and year below it, and then hands that path to the file calls. Those calls follow links the way the system does, so a brand folder that is a link to another place on disk is probably treated just like a real one. SAVE would then overwrite the .clb file out there, and LOAD would fill ConfigBlock and DataBlock from it. Nothing checks where the resolved path actually ends up.

I want one containment check, run before SAVE writes and before LOAD opens, that resolves the path and accepts it only if it stays under the root. A check in another file, probably platform::insideRoot, should resolve the existing part of the path, allow parts that do not exist yet, allow links that lead back inside the root, and refuse links that are dangling or that point outside it. I would rather not ban every link under USER FILES, because some fitters may link folders in a way that stays inside the root. I also do not want to compare plain path strings, because that misses both links and "..". When the check refuses, each button shows one message that names the offending folder and then stops.

The test plants a 112-line file of "7" in a temporary folder outside the root and links USER FILES/Fiat to that folder. It clicks SAVE and expects exactly one message that mentions "Fiat", then clicks LOAD and expects a second message. Afterwards the planted file's folder must still hold only that file, and that file must still start with its own "7" lines. ConfigBlock and DataBlock must be unchanged, and the link rig must have received nothing.